Right now the editor reads the settings file's scale as plain bytes. A file that an editor saved with a byte-order mark or in UTF-16 gets no usable scale and falls back to the default. Settings files should be read as text, the same way any text file is. The fuzz target that checks the scale parser should also feed it what the real read produces.

SettingsFile::read makes a single in.read into a buffer of longestUsefulText bytes and hands the raw bytes to parseScale. A UTF-8 mark or UTF-16 content therefore never turns into "0.5". I am routing the bytes through a shared OutsideText::decode, the same decoder the update check uses, rather than stripping marks by hand in each caller. Because the read stops at a cap, the read loops until it has the full 4096 bytes or the stream ends, since one read may return less. The cap has to stay even so a UTF-16 unit is never split, and a static_assert enforces that. Cases where the cap cuts a surrogate pair or a UTF-8 sequence must still give the leading number.

The fuzz harness builds its string straight from the raw data today. It should instead decode at most 4096 bytes, matching the read, so it exercises the inputs parseScale actually sees. The tests should pin down marks, both byte orders, odd lengths, lone surrogates, Windows-1252 bytes, and long text after the number.